Refreshing the top tweets should store the user's own profile, with its history entry, but should not log the userProfile statistics event. Only the fans download should log that event, so it is counted once and not on every refresh.

Today `saveOwnProfile` does everything in one step. It takes the first user object of the page, builds a `platform::TwitterUser`, stores it through `TwitterManager::convertTwitterUser`, and then logs the userProfile custom event with the privacy, verified and count fields. Code that only needs the stored profile cannot get it without also firing the event. I split the parse-and-store part into a static `convertOwnProfile`, and `saveOwnProfile` keeps only the logging. The event reads `isVerified` from the Twitter user, not from `Profile`, so the result has to carry both. A small struct holding the profile and the user does that, and the header now needs the twitter_user include. I make the function protected rather than private so the top-tweets path, probably a subclass, can call it.

The early exits stay the same and now return nothing: a result that is not an array, an empty array, a first element that is not an object, or a failed `fromJSON`. The test should pin down three things. After the top tweets refresh there is no a_userProfile event and exactly one profile_history row for the profile. After the fans refresh there is exactly one event.